Across the code, the name of the program's single failure type, Fallo, is also used as the name of local variables, a function parameter and a struct member that hold failures. Inside those scopes the word stops meaning the type and starts meaning a value. Readers then have to work out which one is meant, and the compiler may warn or complain about the shadowing. No variable, parameter or member should share its name with that type, so the type name always means the type. Behaviour and messages must stay exactly as they are.

Today, EscribirLibro, ImprimirPagina, GuardarEstado and GuardarPaginaPdf hand back an optional failure. Callers such as the book tests, the print tests, a benchmark and two UI functions store it in a local called Fallo. They then read Fallo->Motivo from it. In the file-handling code, DescribirFallo takes a FalloFichero parameter also named Fallo. The replacement result struct ResultadoReemplazo has a member std::optional<FalloFichero> Fallo. Meanwhile GuardarEstado is declared as returning std::optional<Fallo>, and AFallo returns a Fallo. The same word is therefore a type in one line and a value in the next.

This is a hazard. Inside DescribirFallo the parameter hides the type for the whole body, so the type cannot be named there without qualification. Inside ResultadoReemplazo a member named Fallo changes what that name means within the class. Some compilers reject that, or warn about it, when the type is also used there. In the callers it is only confusing, but it is the kind of thing a shadowing warning flags. Once such warnings are on, these sites would be noise.

I want one rule: the type keeps the name Fallo and nothing else uses it. The choice of new names matters a little. For the locals that hold the result of a whole operation, I use Fracaso, since it reads naturally as "the failure of this attempt" and keeps the Spanish style. For the FalloFichero parameter of DescribirFallo and the ResultadoReemplazo member I use Problema. These hold the lower-level file problem, not the program-wide failure, and a distinct word keeps the two layers apart. An alternative would be to rename the type itself, say to something like ErrorPrograma. That would ripple through every signature and header for no gain, since the type name is the one that reads best.

The member rename is the one with reach beyond local scope. Every reader of ResultadoReemplazo must switch from .Fallo to .Problema. GuardarEstado in the state-saving code is one such reader, where Reemplazo.Problema now feeds AFallo and Aviso. ReemplazarFichero itself, which fills the struct, and any other caller probably need the same change. I will grep the whole project for ".Fallo" and for "Fallo =" to catch them, and also check the header comment on DescribirFallo so its declaration matches the new parameter name. Anything still referring to Fallo as a value after that will fail to compile, which is a useful guard.

Care is needed with text: none of the user-facing strings mention the variable, so every message must come out byte for byte as before. This includes "No se puede escribir", the «diabólico» level message, and the permission and disk-space wording in DescribirFallo. The rename must not touch those literals, nor the CausaFallo enumerators, nor FalloDeErrno, nor AFallo, which merely contain the word. A blind textual replace would damage those, so I rename identifiers one scope at a time.

There is no new behaviour to test. The existing suites are the check. The book tests cover several cases: a clean book, the page-layout cases, the graded book, the same seed giving the same book, the four-a-page digit size, and the three failed-book cases. The print tests cover the vector page and the impossible path. The benchmark also exercises EscribirLibro. All of them should build and pass unchanged. Their assertions on Motivo confirm that the failure text still starts with or contains the expected wording.